femgen can write a synthetic model file, MODFLOW spacing files and a settings directory, but it cannot produce flowlines for the model it generates. Checking flowline output against a generated model therefore means tracing the lines by hand or with another tool. I want a `--flowlines FILE N` option that writes N flowlines of aquifer 1's head to FILE, in the flowline file format. The lines should follow the heads as the model file stores them. Asking for this on a model with no aquifers, or with zero lines, should be rejected. A model whose heads are level should fail with a clear message.

Right now `main` reads options into `femgen::Options` plus a few loose settings (delr, delc, settings, grid size, modflow) and checks them in one large condition that returns `usage()`. It then writes the model, the delr and delc files when they are asked for, and the settings directory last. Nothing can emit flowlines. The library is about to gain `flowline_text(o, lines, step)`. It traces lines on the model's triangles using single-precision heads, so the output matches what a reader of the model file would interpolate. It returns empty text when there are no aquifers or no fall of head. The missing piece is the command-line wiring.

The option takes two arguments, so it goes through `need(2)` like `--grid`, storing the path and `std::atoi` of the count. I would rather reject bad input up front than let it reach the library's empty return. If the path is given with `nflow < 1` or `o.naq < 1`, the run falls to `usage()`. A non-numeric count becomes 0 through `atoi` and lands there too. Once validation passes, empty text still comes when aquifer 1's head is level at the model's middle, where the library takes its reference direction, or when the smaller spacing is not positive. For the level-head case I print "no flowlines: the heads of aquifer 1 are level" and return 2, the same exit a write failure returns.

Step length is a judgment call. The library's doc comment describes a point every `step` with a marker every sixth point. I pass `0.8 * std::min(o.dx, o.dy)` so the spacing follows the finer mesh direction whatever the aspect. That needs `<algorithm>` for `std::min`. I keep the step in `main` rather than adding another flag, since the header comment at the top of the file documents it as a fixed rule. I also update the usage text and the option comment.

Placement matters a little. I put the flowline write after delr and delc and before the settings block, which starts with `reset_app_data()`. That way it depends only on `o` and not on any application state the settings step touches. It recomputes the mesh itself from `o` instead of reusing `m` from `main`, which is fine for a generator.

Tests should cover several things. `--flowlines F 0` and `--flowlines F 3 --aquifers 0` should both give the usage exit. A field with level heads should give exit 2 with the message. For a normal model, the file should hold blocks of "ma", "da" and "pm" lines with two F10.1 fields each, a blank line after each flowline, and at most N lines. Consecutive points should be about 0.8 of the smaller spacing apart. A missing trailing argument should also give usage.